Images with transparent pixels draw as solid rectangles on the canvas, because the alpha of decoded GIFs is never used when the image is put on the X server. We want transparent pixels to show what lies beneath, while fully opaque images pay no extra cost. This needs a way to turn the pixel buffer's alpha into a one-bit-per-pixel X bitmap, plus a quick check for whether any pixel is transparent at all. Both must be covered by unit tests across awkward widths.

The packing code turns pixel sources into X image data: true-colour packing, palette indices and size checks. Nothing reads alpha, which is byte 3 of each 4-byte pixel, so there is no mask to clip against. I will add a packer that writes an XYBitmap with LSBFirst bit and byte order. Bit x % 8 of byte x / 8 in each row is set when that pixel's alpha is non-zero. Rows sit bytesPerRow apart, and padding bits stay zero. It returns whether any pixel is transparent, so the caller can skip the mask when none is. It clears each row first and fills eight pixels per output byte, so a partial last byte never picks up stray bits. I will also add a separate scan that reads each pixel as a 32-bit word, so an opaque image can be rejected before any bitmap is allocated.

Edge cases: widths of 1, 7, 8, 9, 15, 16, 17 and 33 cover partial, exact and multi-byte rows. Rows padded past the minimum must have their extra bytes zeroed, not left as garbage. The transparency check must treat only alpha 0 as clear, so any alpha from 1 to 255 counts as opaque.

The test fills a bitmap buffer with 0xee so that unwritten bytes show up. It sets random non-zero alphas and puts zeros at a regular stride (never, every pixel, every third, every fiftieth). It then checks each byte against a bit-by-bit rule, including the padding bytes. It also checks that both functions agree on whether anything is transparent. The canvas-item side still needs wiring to use the mask.